The graph setup dialogs for both Zelnar and Quorin check the typed number of points for being numeric and above zero, but set no upper limit. A user can enter a count such as 200001, or even 2147483647, and it is taken as the new setting, which risks huge allocations or a hang when the graph is next drawn. Both setups should accept at most 200000 points, and refuse anything larger with the same "Parameters are invalid, Please correct it" message, leaving the earlier settings unchanged.

Both setup paths already refuse bad input: an empty span, an inverted axis range, zero or non-numeric points, and an unparseable value like "1e999". A refused entry changes nothing, so g_nPointsNumber stays at its earlier 150, g_bAutoscale stays true and g_bGraphSetupConfirmed stays false. What is probably missing is a ceiling. Any positive integer that parses is taken as is, including one at the very top of int, where later arithmetic on the count could overflow as well as allocate far too much.

I would refuse an oversized count rather than quietly clamp it. The dialog already answers invalid input with one message and keeps the old values, so a count over the limit fits that path with no new behaviour to explain. Clamping would store a value the user never typed. The limit must be inclusive, so 200000 itself is accepted and stored. The check should be the same for the Zelnar and Quorin dialogs, best through a shared bound so the two cannot drift, and it has to run in the autoscale case too, since the point count matters there as well.

The test should add 200001 and 2147483647 to the Zelnar refused cases, and show that the Quorin setup refuses 200001 even with autoscale on, returning GraphSetupInvalidText. After those refusals the old settings must still hold. Then a Zelnar setup with exactly 200000 should return an empty message and set g_nPointsNumber to 200000, which pins the edge from both sides.